When a base opens in the main window, every column gets the same default width. Short columns waste space, and long names or values are cut off. The columns should open as wide as their header and the first rows need, with a maximum width so that one column of very long text cannot fill the window. Users must still be able to resize any column by hand afterwards.

Today `_initialise` loads the base with `chargeBase`, sets the proxy on `tableView` and emits `onInitialiseFinish`. Nothing ever sizes the columns, so the header leaves them all at the default section size. The obvious tool is `resizeColumnsToContents`, or a `ResizeToContents` resize mode on the header. The mode locks the sections so the user can no longer drag them, and both options probably measure more rows than I want, which costs more as the base grows. I'll add a helper, `ajusteColonnes`, called right after `setModel`. For each column it starts from the header's `sectionSizeHint`, takes the maximum with `sizeHintForIndex` over the first `LignesEchantillon` rows plus one pixel when the grid is shown, and caps the result at `LargeurMaxColonne`. Then it calls `setColumnWidth`, which leaves the section mode as it is.

Edge cases: the helper returns early when there is no model. The sample is `qMin(rowCount, LignesEchantillon)`, so a base with few rows still works. The cap handles columns whose text would need more than the window. The test should build a base with 500 rows and a long header name in column 1. It should check that column 1 is at least as wide as that name, that column 0 is narrower than column 1 but not below its header hint, and that the column of 200-character text stops at exactly 300. It should also check that a manual `setColumnWidth` sticks and that the section mode stays `Interactive`.